In a chroot or some containers, the SafeBox settings read the host's free space as zero, so a resize can never go beyond the image's current size even when the disk has plenty of room. The resize range is also off at the low end: a nearly empty SafeBox offers "0MB" as its smallest size, and a size equal to what is in use cannot hold the files anyway. The free space should be read wherever the program runs. The range should run from a sensible minimum above current usage to capacity plus free space, in whole megabytes.

Today `SafeBoxSpace::ofImage` builds a `QStorageInfo` on the image's folder and uses `bytesAvailable()` only when `isValid()`, falling back to 0. `QStorageInfo` probably finds its volume through the mount table. In a chroot, or in a container where that table does not list the file system under the image, it comes back invalid. The host's free space then reads as 0, and the resize maximum, `sliderValueOf(capacity + hostFree)`, collapses to the current capacity. No error appears. The user just cannot grow the box.

The fix is to ask the file system itself. `statvfs` on the folder answers for whatever file system holds the path, whether or not a mount table exists. I'll put that in a small `freeBytesAt` that returns an optional: `f_bavail * f_frsize`, which is the space available to an unprivileged process, or nothing when the call fails. `ofImage` keeps its old fallback of 0 through `value_or(0)`. I'd rather not keep `QStorageInfo` and patch around it. Its validity depends on exactly the table that is missing, and a free space of 0 quietly caps the resize.

The bounds need work too. `sliderMinimum` returns the slider value of `inUse` itself. That is a size `sizeHoldsUsage` rejects, since it requires the size to be strictly above usage. For a box holding a few KiB it also shows up as "0MB". I'll replace both slider functions with byte-valued `smallestSize` and `largestSize`. The smallest is the first whole megabyte above usage, never below a new floor of 10 MiB. The largest is capacity plus host free space rounded down to a whole megabyte, but never below the capacity or the smallest size. That way the range can't invert when free space is tiny or the capacity is odd. Working in bytes keeps these testable without the slider's hundredths-of-a-GiB unit. Whatever fed the old slider functions into the resize control still needs a look, to convert through `sliderValueOf` itself.

The edge cases go into a table. With 80 MiB in use, 100 MiB capacity and 900 MiB free, the range is 81 MiB to 1000 MiB. With 4096 bytes in use, the floor applies. With nothing in use and nothing free, the range is the floor to 100 MiB. With 1.5 MiB in use and half a MiB free, the smallest is the floor (2 MiB would be below it) and the largest rounds down to 100 MiB. The old `sizeHoldsUsage` checks stay as they are.

The chroot case has to be tested for real, or the mount-table dependence could creep back. I'll fork a child and chroot it into a folder under the test's temporary home that holds a `library` folder. If the child is not root, it first calls `unshare(CLONE_NEWUSER)` so the chroot is allowed. The child then calls `ofImage` on `/library/safebox.db` and exits 0 when `hostFree` is above zero. A captureless lambda converts to the plain function pointer the helper takes. When the child cannot change its root, it exits with 77 and the test skips rather than fails, since some CI sandboxes forbid user namespaces. The parent waits for the child and treats a non-exit as a failure.

Headers follow along. The space header gains `<optional>`, the new constant and the renamed declarations, with the comment now describing bytes. The source swaps `QStorageInfo` for `<sys/statvfs.h>` and `QFile` for `encodeName`.